The TIFF reader is meant to keep a whole read under maxImageBytes(). That covers the pixels, the reader's own buffers and what libtiff allocates for the file's layout, all counted before any of it is taken. When the total passes the limit, the reader must fail with the same "Image too large" EOutOfResources text that checkedImageBytes gives. Today that message can only be raised from inside the image-size code, which is private to one file. A decoder whose pixels fit but whose total does not has no way to give users the same words.

Right now the EOutOfResources for an oversized picture is built by throwTooLarge. It lives in an anonymous namespace in the same file as checkedImageBytes, and that is its only caller. The text is formatted from SImageTooLarge with the width, height, bits per pixel and maxImageBytes(). The helper is good, but nothing outside this translation unit can reach it. The TIFF reader is being split so that the reading itself moves into its own file. It now has to reject a read whose pixels plus its buffers plus libtiff's strip and tile allocations exceed the limit. That check sits outside checkedImageBytes, because checkedImageBytes only sees one width, height and depth.

I could have the TIFF code build the same message itself. That would duplicate the format call and its argument order, and the two messages would drift. I could also call checkedImageBytes with made-up dimensions to force the throw, but then the message would show the wrong numbers. The cleaner route is to move the helper out of the anonymous namespace under the clearer name throwImageTooLarge and declare it [[noreturn]] in the header, with a comment giving the message shape. The body stays as it is, and checkedImageBytes calls it under the new name. I place the definition next to checkedImageBytes, outside the unnamed namespace.

For tests, the existing size refusals should still produce the identical text. A TIFF whose layout, rather than its pixels, pushes the read past a lowered maxImageBytes() should throw EOutOfResources with the real width, height and depth in the message.